Exporting an appointment to an existing .ics file truncates it and writes it in place. If the write fails partway, the old calendar file is left damaged. Any file that shares its inode, such as a hard link, also gets overwritten. Export should replace the file as a whole. On failure it should leave the old file intact and no leftovers behind.

Today write_ics_file creates or truncates the destination and writes the text in one go. That means a failed write leaves a truncated or partial file where the user's old export was. It also means the bytes land in the existing inode, so a hard link elsewhere sees the new contents too. The cure is to write and fsync the text under a temporary name beside the target, then rename it over the old file. The old file is never opened for writing. Any failure keeps the io error kind and the "Couldn't write .ics file: <system message> (os error N)" text, and the temporary file is removed. I'm not opening the target with O_TRUNC more carefully, because that can't make the write all-or-nothing.

The header comment and the declaration's doc need updating to say "replaces". A test should record the file operations through the test support hooks and check that a successful export is a durable replace. For each failed step (write, fsync, rename), it should check that the message reads "Input/output error (os error 5)", that the old contents "old" survive, and that no ".tmp" file remains in the folder. Because the temporary file sits beside the target, the vault's write-path resolution probably deserves a look too. Paths through folders that don't exist yet followed by ".." should resolve where the writer will actually create them.